Links in the answer panel open straight in the system handler, whatever their scheme, though the answer text can be steered by the other party. Images or resources it names can also be pulled in from elsewhere. Links should go only through the panel's https-only rule, and nothing outside the panel's own images should load.

Right now AnswerBody calls setOpenExternalLinks(true), so QTextBrowser hands any clicked anchor to the desktop handler. With open links at its default, it may also try to navigate internally. Its loadResource answers the quippet:bubble and quippet:warning URLs itself but defers everything else to QTextBrowser::loadResource. That base call can read files or search paths for any image or resource the answer's markup names. I'll turn off both setOpenLinks and setOpenExternalLinks so the view only emits anchorClicked. In loadResource, any other URL will return an empty QVariant, with type marked unused.

The view shouldn't decide policy itself. OverlayView needs to connect to body()->anchorClicked, run the URL through the https-only check in core/SafeUrl, and call m_callbacks.openUrl only when that callback is set. A test should check three things. Clicking an anchor does not change the document. A non-https URL never reaches openUrl. An img pointing at a local path renders nothing while the two quippet images still show. The update dialog's feed-supplied labels need the same treatment.